When the server writes money-drop alert files during a check and one of them cannot be written, the whole check stops at that row. The POS terminals after it in the list get no alert, and the error only says "File access denied", with no file or folder named. One unwritable alert file should not keep other terminals from their alerts. The check should carry on, write every alert it can, and then report a single error. That error should name the file that failed once, even if that POS has several qualifying drawers, and name the folder too.

Today `Check()` writes each POS's message file as it walks the rows. When `writeMessageFile` throws an `IoError` for a name it cannot write, such as a directory sitting at KVAlert2.alt, the exception leaves the loop at once. The existing test pins that down. KVAlert1.alt exists, KVAlert3.alt is never written, and the message is the bare "File access denied". The operator is left with a partial check and no clue which file or where. The other tests show the same shift in what is wanted. `IoError` messages from the alert writer gain "\rFile: <name>", and the missing-table error gains "\rFolder: <cwd>". I expect the server side to append the folder to whatever it reports as well.

The fix I want is to make the write failure non-fatal per row. I collect the first failure, or the set of failing file names, and keep going. After the loop I rethrow one `IoError` with code 5 and the text "File access denied\rFile: KVAlert2.alt\rFolder: <current path>". I would rather not catch and swallow the errors, because the operator still has to hear about the unwritable file. Throwing only the first error as it happens is what we have now, and it starves later terminals. The duplicate-name case matters: if POS 2 has two qualifying drawers, the file name must appear only once in the message, so the collection needs de-duplication. The rows themselves should still be fully built, so `rows()` returns all four.

The test becomes a store with drawers 1, 2, 4 (also POS 2) and 3, each with a cash sale. A directory squats on KVAlert2.alt. The expectations are `code()` 5, the exact message with the current folder, KVAlert1.alt and KVAlert3.alt both existing, and four rows. The missing-EMPLOYEE test needs its expected text extended with "\rFolder: " plus `current_path()`. I should check how the other error paths in `Check()` add the folder so the two stay consistent.